The fake folder tree used in tests does linear scans in two places. Inserting a sorted child walks all siblings to find its spot, and finding the next sibling walks the list to locate the item. With folders holding many children, this makes large test fixtures slow and makes the fake behave unlike the real tree, which finds positions by halving. Both operations should scale well on big sibling lists and keep today's results, including ties and trees whose sibling order a caller has broken.

Right now `InsertSorted` uses `find_if` to locate the first child whose text the new text sorts before, by `TreeTextSortsBefore`, and inserts there. That is the upper bound of the text among siblings that are already sorted, so `std::upper_bound` with the same predicate gives the same position in logarithmic comparisons. It also keeps the current rule that a new item goes after any equal-text siblings. The comparator takes the text first and the element second, which is the argument order `upper_bound` expects.

`GetNextSibling` currently scans the siblings for the node's pointer and returns the one after it. I want to reach the node by halving on its text instead. `upper_bound` on `n->text` lands just past the run of siblings with equal text. From there I step back while the previous element is not `n` and does not sort before `n->text`, which walks through the equal run until `n` sits just before the iterator. Two cases can leave `n` unfound: the siblings are no longer sorted because a caller renamed or reordered them, or the comparator disagrees with itself. In either case I fall back to a full pointer scan, so the result still matches the old behavior. If even that scan misses, I return nullptr, the same as before.

Tests should pin down a few cases. Insertion order with duplicate texts should put later inserts after earlier equal ones. The next sibling should be correct for each member of an equal-text run and for the last child. A tree whose order has been broken by changing a node's text should still give the right next sibling.